When the X11 window is mapped, Qt asks for the whole window to be painted. It asks again when the server reports its exposure of the window. Each of these paints puts the full frame to the server, so the same pixels go out twice even though nothing changed in between. A paint should send only the pixels the window does not already show, and never leave stale pixels on screen.

Today `Paint` just forwards to `Put(frame, region)`, so every paint request from Qt turns into PutImage requests for the whole region. The stale-exposure filtering in the event handler only drops exposures that a later put already covers. A non-stale exposure goes through to Qt, and Qt then repaints everything. So the map paint and the exposure paint both push the full frame. My plan is to keep a region of what the window currently shows of the frame. It grows with each `Put`, clipped to `frame.rect()`. It shrinks by the changed region when `ShowChanged` defers to `window_.update` for a hidden window. It empties entirely when a non-stale exposure passes to Qt, because Qt pulls the rest of that series from the queue on its own and I cannot tell which parts were lost. `Paint` then puts `region - onScreen_`.

Tracking this per native window matters. If Qt recreates the window, the old region means nothing, so I reset it whenever `Put` sees a different window id. That mirrors how `shapeWindow_` is handled. Forgetting everything on a passed exposure is coarse but errs toward repainting. Trying to subtract just the exposed rects would miss the ones Qt takes from the queue itself. Tests should pin three things: the map paint followed by the exposure paint sends pixels once; an exposure that passes to Qt still causes a full repaint; and a recreated window gets everything put again.